The browser tests currently stub the trash as "missing", so every delete falls back to removing the file outright. That means no test exercises what real users hit: a preset or folder moved into a trash that can be inspected afterwards. The delete path is now changing to a proper trash with verified moves. The fixture should send deletes to a trash folder that belongs to each test, so tests can check where deleted items end up.

Right now the fixture sets browser->moveToTrash to a lambda that always returns false. Under the old deleteItem a false result made it fall back to deleteFile or deleteRecursively, so tests only ever saw plain deletion. The production side is moving off JUCE's File::moveToTrash to PresetTrash, because JUCE's version copies and deletes without checking across disks and writes no .trashinfo. deleteItem now takes a callback that returns a PresetTrash::Outcome and no longer falls back to deletion, so a bool stub won't compile. Even returning noTrash would only test the noTrash path. The fixture needs a real trash that works.

So I give the fixture a trash() accessor at documents.get().getChildFile ("Trash"). It sits inside the test's temporary documents and is cleaned up with them. The hook calls PresetTrash (trash()).moveToTrash (f). This probably relies on PresetTrash taking a home-trash folder in its constructor, which I still need to check. I also update the class comment. Tests can now check that a deleted preset or folder shows up under trash(), with its .trashinfo, and is gone from presets().